When the simulator link drops and then returns, logging that the lost link stopped should start again by itself, along with animation and realtime mode. It should not restart if the user has turned resume off. Nothing pins this down, and a regression would silently lose a flight's recording.

The test I want drives MainTick through connect, log, link failure and reconnect. It then counts the ":SA:" markers in Flightlog.txt, expecting two when logging resumed and one when it did not. This header already has a small inline Count helper in flenmark::testing, but it sits next to the KML template helpers. Of the support headers, the main-tick test includes only support/fakes.h. Pulling KML helpers into that test just for a substring counter is the wrong dependency, and a second copy of the same function would clash with this one in any test that includes both headers. So Count moves into support/fakes.h, and this header includes fakes.h, so existing KML tests that call testing::Count still compile unchanged.

I still need to check that fakes.h declares Count inline in the same namespace, and that it doesn't include this header back. The test loops over ResumeLogging true and false and resets the log between passes. It checks Logging, Animation, Realtime, the chase button and the "Logging resumed." label.